The result-store test file carries its own small helper that opens a database file with SQLite directly, runs a statement, and returns each row as a "|"-joined string. This is generic test plumbing, not anything specific to the result store, and other tests that need to look at a database file from outside the code under test would have to copy it. The helper should live in the shared test support code so any test can inspect a database file the same way. The upgrade test's checks and expectations stay as they are.

Today the result-store tests define a file-local function, Sql, that takes a path and a SQL string. It calls sqlite3_open, runs the statement through sqlite3_exec with a callback that joins each row's columns with "|" and writes NULL for null values, and then frees the error message and closes the handle. The failure checks are EXPECT_EQ, not ASSERT, so a bad open or statement is reported but the test keeps going. Because of this helper the test file includes sqlite3.h itself. The upgrade test, ADatabaseOfTheEarlierVersionIsUpgradedInPlaceKeepingEveryRecord, uses it to seed the version-0 schema, to read the old columns before and after opening the store, and to check user_version, journal_mode and integrity_check.

The helper does not depend on anything in the result store. It is test infrastructure that happens to sit in one test file. Tests for other SQLite-backed stores, or for migrations, will need the same outside view of the file, and copying this function into each of them would let the copies drift apart in how they join columns or show NULL. The project already has a support directory with a temp-folder helper, so a shared SQLite file helper belongs there too.

I plan to move the function into a support header and source under a test namespace, qvtest, with the name SqliteRows. The signature stays the same: a path and SQL in, a vector of row strings out. In this file I replace every Sql call with SqliteRows through a using declaration, include the new support header, and drop the direct sqlite3.h include, since nothing else here uses the SQLite API. Another option would be a test fixture method. A free function is better because it has no link to the ResultStore fixture, and other fixtures can call it without inheriting anything.

The behaviour has to move over exactly. Rows are joined with "|", nulls print as "NULL", multi-statement scripts like kVersion0 still run through exec, and the error text is still streamed on failure and then freed. If the error pointer is null when streamed, gtest prints it as null, so that path is fine. The open-and-close on every call matters because the test calls the helper while no store holds the file and checks PRAGMA journal_mode as "wal". Keeping the same handling keeps those results unchanged. The test support build target probably needs sqlite linked and the new source file listed, which I still need to check in the build files.

No new test is needed. The upgrade test already covers the helper: seeding must succeed, the before and after snapshots must each have 3 rows, the pragmas must read "1", "wal" and "ok", and the row for old-done must be unchanged. If those expectations still pass after the move, the helper was moved faithfully.